Several per-thread caches and scratch buffers are declared as plain thread_local objects that own a destructor, such as the code-page encoding cache. Registering that destructor on a thread's first use can fail for want of memory and abort the process. These caches should keep working per thread, with no such abort possible on first use.

Today encoded keeps two thread_local variables, cache_cp and a std::unordered_map from char16_t to unsigned. The map has a nontrivial destructor, so the runtime has to register its cleanup the first time a thread touches it, and that registration can abort if memory runs out. The kernel already deals with this elsewhere through a thread_scratch helper, which takes a thread_local raw pointer and returns a reference to an object it creates and holds on its own, so it can be reached without a per-object destructor registration. That helper sits under kernel/database as a private header. I am moving it to geometry so the platform code and the geometry loop search can include it too, and I am updating every existing include to the new path.

Here I put the code page and the map into one small struct, held through a single pointer, and bind references to its fields. That way the rest of the function, the clearing when the code page changes and the lookups, stays as it is. The loop search's kept vector and the file-dialog answer string get the same treatment. A test should check that the encoded results stay the same across code-page switches and across threads.